The MPEG-TS demuxer misreports audio continuity. A gap is only reported when a PES is open and the packet is not a payload start, so losses between PES packets go unnoticed. An encoder that sets the discontinuity indicator also triggers false "audio packets lost" errors. Gaps should always be reported unless the stream marks the discontinuity as intentional.

Right now, when an audio packet's continuity counter is not `(audioCc + 1) & 0x0F`, Packet only fails if `pesOpen && !start`. A gap that falls right before a payload_unit_start, or while no PES is being collected, passes silently. The adaptation field is parsed only for its length, so its flags are never looked at. I'll read the discontinuity_indicator, the top bit of the first byte after the length (p[5] & 0x80). I check it only when the length is greater than zero, because a zero-length field has no flags byte. Then I drop the pesOpen/start guard and skip the error only when that indicator is set.

A repeated counter still just drops the packet, and that check stays before the gap check. After a flagged discontinuity, audioCc presumably resyncs to the new value, but I should confirm where audioCc gets updated. Tests should cover three cases. A gap landing on a start packet now fails. A gap with the indicator set passes. A zero-length adaptation field must not read p[5] as flags.